Reading a language file works through a Qt file object opened on a descriptor. Read errors only surface through a later error check, and the file is closed by hand. Language files should be read through the project's single whole-file read path. Callers should also be able to fall back to English text when a UI string is missing.

Today LanguageRead builds a QFile and hands it to OpenForReading, which opens the descriptor. It then calls readAll, checks f.error() against NoError and throws AppError(57), and closes the file itself. That leaves two error paths and a Qt file object living in code that otherwise goes through the platform file layer. The file-I/O side now offers ReadWholeFileOrThrow in place of OpenForReading. It opens, reads to the known size, closes, and throws the open failure code or 57 on a short read. So the body here becomes a single call, and the QFile and QFileInfo includes go away. Any other caller of OpenForReading still needs a look.

Separately, I want a small helper, UiTextOr, that returns Global::UiText for a key, or the supplied English text when that entry is empty. That way, new messages read sensibly before every language file carries them. Tests should pin that a missing or empty key yields the English fallback. They should also pin that an unreadable language file still raises the same error codes.